When the disk that holds the library can only be read, whether write-protected or remounted read-only after a disk error, renaming PDF files does not say so. The failure comes out as a program error that invites a bug report, or as a failure of one document after another. Instead, a read-only disk should be named as the cause. The run of renames should stop at the first refusal with one message, like a full disk does. That message should say how many files got their new names, list those that kept their old names, and say to try again once the disk can be written.

The rename path already gives a full disk special handling. RaiseFolderUnusable passes ENOSPC-style errors, and a want of memory or descriptors, straight to RaiseExceptionOnErrno. Everything else is reported as a folder that is in the way. StopsEveryRename ends a run only on kItemInTheWay or kDiskFull. EROFS has no cause of its own. In PlaceCopy it is grouped with EACCES and EPERM as a library folder that takes no new name. A link refused with EROFS in the run's pending folder probably ends up as kProgramError, which is what the existing loop here expects for EACCES.

The database side has the same gap, and it is the harder one. SQLite reports a write refused on a read-only file system as SQLITE_READONLY. It reports a write refused under PRAGMA query_only the same way. The error code cannot tell them apart. The file system holding the database file has to settle it. So a DatabaseException should carry a kReadOnlyDisk cause and EROFS as its SystemError only when that file system really is read-only. Otherwise it stays a program error. That way a genuine bug is still offered as a bug report.

I want read-only treated as the disk's failure, not folded into the folder-unusable path, for two reasons. First, it is not the folder's fault, and the advice differs: "once the disk can be written again" rather than fixing permissions. Second, the system may let the folder's own check pass on such a disk. The comment beside the test loop should record that, so nobody later decides to trust the folder check. Read-only should also stop every rename, as a full disk does. Every later rename would meet the same refusal, and one message is better than one per document. The outcome text follows the full-disk wording: "The disk is read-only: 1 of the 3 PDF files got its new name." It is followed by an explanation naming the files that keep their old names.

Other places need to change alongside. These include the cause enum, an IsReadOnlyDiskError helper used in RaiseFolderUnusable, and StopsEveryRename. PlaceCopy needs its comment and condition reworked so EROFS goes to the disk, not the folder. The database error layer needs the file-system check. The follow-up and error-layer tests need read-only cases next to the full-disk ones. All of these lean on a test helper, probably named testsupport::ReadOnlyDisk, that makes the disk appear read-only for the duration of a scope.

In this file I'll add EROFS to the loop over link errors in the pending-folder test. I'll turn the loop into a table of error and expected cause, so EACCES stays kProgramError, ENOSPC stays kDiskFull, and EROFS becomes kReadOnlyDisk. Each row must also leave no outcome message and change no file names.

The new test pins down the mid-run case. Three documents get new years, and a step hook turns the disk read-only the first time it sees "removed", which is after the first rename is complete. The next rename's save is refused the way SQLite refuses it. The run must throw, not report through the per-document callback, so failures stays 0. The exception must have cause kReadOnlyDisk, SystemError EROFS, and the exact message and explanation. On disk, 2010.pdf and 2011.pdf must keep their names beside 2020.pdf, and no pending folder may remain. The first document's stored name must be 2020.pdf. The second must still be stored as 2010.pdf both in the database and in memory, so nothing of the refused rename lingers. The hook and the helper must be cleared afterwards whether or not the test passes, so later tests run on a writable disk.